The search window ignores the user data files an administrator puts beside the program. These are AdditionalSearchkey.txt, AdditionalMessage.txt, the numbered AdditionalInformation files (encrypted ones too), AdditionalProducts.txt and Customers.txt.

They should extend the list the way the command-line finder now does:
- Each information file shows as its own column, titled with the file's description and filled per product. Columns for missing files stay hidden.
- User products and customer-specific variants appear as rows of their own.
- A customer's own number typed into the search field finds the product it names, and the typed text stays as typed.

Until now the window only builds the list from the catalogue and the installed packages. The session gains a step that loads the user data from the data folder and feeds it into the list options and the matcher's customer keys. The main window then shows or hides the nine information columns, titles them from each file's description, and sizes them from stored widths. That wiring runs across the session, the model, the header and the matcher. A unit test of the file parser would not catch a break between those layers, so I want a window-level test in this suite: userData_extendsTheList.

The test writes one file of each kind into the program folder through m_startup->writeProgramFile.
- The search-key file turns on fast typing and maps customer key 4711 to part 559311 with its own type, KCNGF-MINE.
- The message file carries a text for 536256.
- The second information file is encrypted for everybody with FileEncryption::encryptLines. Its description is "Stock", its empty value is "none", and it gives 536256 the text "12 pcs".
- The products file adds MY-VALVE.
- Customers.txt holds one number.

For the encrypted file to be readable, deployment.ini gets a matching entry appended. I keep that to a setup detail. The test checks that the file is read and does not explore the reading itself. Then the window starts with ProductRange=i:2 and LastPartNo=s:536256, so the current row is a product the information file names.

The column check has to pin both sides. ColumnFirstAddInfo + 1 must be visible, its header must read "Stock", and the current row's cell must read "12 pcs". ColumnFirstAddInfo itself must stay hidden, because there is no first information file. Checking only the present column would miss a regression that shows all nine columns regardless.

For the rows, I collect the ColumnType text of every row and require both MY-VALVE and KCNGF-MINE. The user product and the customer variant are separate rows, not replacements of catalogue entries. The NoOfItemsInProductList label must read "12/12". That pins the total after the extra rows join, so a doubled or dropped addition shows up.

The search-key behaviour goes last. I clear edit1, type "4711" with QTest::keyClicks, and expect three things:
- the focused part number is 559311;
- the current row's type is KCNGF-MINE, not the plain catalogue variant;
- the field still reads "4711".

A user who types their own number should not see it replaced by ours. This depends on the session handing the fast-type keys to the matcher after loading, which is exactly the wiring most likely to be forgotten.

The test file needs the FileEncryption header and the new slot declared among the private slots. The message file is written but only loaded, not asserted on here. Notices from loading are shown non-modally, so they should not block start(). That probably deserves a look if the test hangs. Other effects of the same loading, such as clipboard exclusion of encrypted texts and stored widths in saveAll, belong to other tests.